The main window's members and handlers in the update-check code still carry designer-style names such as LMDMemo1, LMDButton12, LMDButton13, Timer1, JvPageControl1, Testupdate and Timer1Timer. These say nothing about what they are for, so anyone reading the update flow has to trace each name back to its widget. The members and handlers should have names that describe their role: the update log, the check and download buttons, the tab-blink timer, the options tab control. Behaviour must not change at all. Renaming across the other main-window files is wanted at the same time, so the window reads consistently.

The update section wires an update::UpdateCheck to the window. Its lineReady signal appends text to LMDMemo1. A click on LMDButton12 starts a check by hand, and a click on LMDButton13 opens the download page. When updateFound sees a newer version, it shows LMDButton13 and starts Timer1. Each time Timer1 fires, Timer1Timer switches the updatesTab text on JvPageControl1 between updatesTabCaption and updatesAlertCaption. Testupdate simply calls updateCheck_->start(). None of these names tell the reader what the object does, and that is the whole problem: there is no bug, only code that is hard to read.

I am renaming by role. LMDMemo1 becomes updateLog_, LMDButton12 becomes checkUpdatesButton_, LMDButton13 becomes downloadPageButton_, Timer1 becomes updatesTabBlinkTimer_ and JvPageControl1 becomes optionsTabs_. For the handlers, Testupdate becomes startUpdateCheck, LMDButton12Click becomes onCheckUpdatesClicked, LMDButton13Click becomes onDownloadPageClicked and Timer1Timer becomes onUpdatesTabBlink. I considered keeping the old names and adding comments beside the members, but then every call site would still read poorly. Instead, the header declarations carry a trailing comment with each handler's former name, so anyone looking for the old name can still find it.

The objectName strings passed to placeWidget stay as they are, for example "LMDCheckBox2" and "JvComboBox2". Something probably still finds widgets by those names, such as tests or style lookups, and this rename is about the C++ identifiers only. The logic must stay exactly as it is. automaticUpdateCheck_ is still set to true in startAutomaticUpdateCheck and to false in onCheckUpdatesClicked. In updateFailed, the early showError return keeps its condition, and failedLine still goes to the update log along with appendLog. The same kind of rename runs through the other main-window files: FormCreate becomes startUp, Capt becomes baseCaption_, Memo4 becomes logLines_, LMDCheckBox5 becomes autoUpdateCheckBox_, and so on. The header, the constructor, the tab builders and connectHandlers all have to agree, and the compiler will catch any reference I miss. Any test that uses the old member names probably needs a look too. The public accessors baseCaption, firstRoundBuffer, lastRoundBuffer and logLines keep their names, so outside callers are not affected.

Existing tests should pass without any change to what they check. Tests should pin down that a found update shows the download button and that each timer tick switches the tab caption between updatesTabCaption and updatesAlertCaption. They should also check that a failed automatic check only logs, while a failed manual check shows the error box, and that lineReady output reaches the update log.